Looking up several keys at once (IndexOfNames) spends too much work on each line. It summarises every key into a signature and probes a small hash table of them. Lookups should pass over lines that cannot match more cheaply, without keeping per-line signature state.

Today the POSIX comparer publishes KeySignatureRules: a length flag and a Fold table for the first and last byte. The header packs these into a 32-bit KeySignature. Each stored line caches a Signature once its separator is known, and KeyTable hashes the signatures into 32 slots and keeps a FMayStart table. I want to drop that. The lookup side is moving to a per-first-byte bitmask of candidate keys (FCandidates, one bit per key, up to MaxKeys = 16). So what the comparer has to promise shrinks to two things. Keys that SameKey finds equal have the same length, and their first bytes fold to the same value.

In this file I rename the rules to KeyMatchRules and SignatureRules to MatchRules, and fill FirstByte with AsciiLower for all 256 bytes. SameLength stays true because ASCII case folding never changes a key's length. I also fix the comment, which still speaks of first and last letters. The locale-based comparer keeps SameLength false and an empty table, so every line is still compared there. Every user of SignatureRules and KeySignature has to move over, and the Line struct loses its Signature field. Tests should pin case-insensitive hits that differ in first-byte case, keys that share a first byte but differ in length, and the locale build still finding keys whose lengths differ.